The viewer windows always show English text for their title suffix, the "View" toolbar name and the "Reload" action, even when the application is meant to run in Russian. These strings cannot be translated today. They should go through the translation system, so that the viewer frame reads in the user's language like the rest of the interface.

ViewerFrame builds its user-visible text with QStringLiteral. That covers the window title, made by appending " — MAVIK" to the file name, the toolbar name "View" and the toolbar action "Reload". Literals like these never reach Qt's translation lookup, so whatever translator the application installs at startup cannot replace them. I wrap each one in tr() so lupdate picks them up and they are resolved at runtime. The object names stay QStringLiteral, since they are identifiers and not text anyone reads.

For the title I use a single "%1 — MAVIK" pattern with arg() rather than concatenating a translated suffix. That way a translator sees the whole phrase and can move the file name if the word order needs it. Other views, such as the byte-row headers, probably need the same treatment. Fixed encoding names like "ASCII" should probably stay literal. The translator also has to be installed before these windows are built, so I should check where the entry points set that up. A test should check that, with a translator loaded, the title, toolbar name and Reload action text come out translated, and that the F5 shortcut still triggers a reload.